Several test fixtures that derive from the shared budget test base each carry their own near-identical helper for seeding an adopted budget act and committing it. The copies have started to drift apart: some take a year, some default it, and one has no year at all. I want one shared way to seed such an act, so the fixtures stop duplicating it and cannot drift further.

In DrukKlasyf, akt(id, typ, date, kolej, rok = "2024") builds a zasiew().akt record with podtyp 0, the given kolej and nr "N", then commits. BudowaDruku and DrukZadan have the same helper but with no default for rok. DrukInne's version leaves out .rok entirely. The base fixture BudzetJDbTest already holds shared seeders such as plan(jb, uchw, rok = "2024"), so an akt with the same defaulted year belongs there. Each fixture then drops its local copy. Callers that pass a year keep working. DrukInne's calls with four arguments now set ROK to "2024" where before they left it at whatever Zasiew's own default is. I still need to check that its tests don't depend on that.

Once the duplicates are gone, the existing print tests in all four fixtures should still pass. They show whether the shared helper seeds acts the same way the copies did. DrukInne is the one to watch, because of the year change.